A task that has already been downloaded can be started again as a refresh to re-check its tiles. If that refresh is stopped partway, nothing records how far each worker got, so the next refresh starts over. The project file should keep each worker's refresh progress separately from the normal download's resume data, so an interrupted refresh can continue where it stopped.

Today the project file stores each worker's download progress in the THREADS section, read through Slot and written together by WriteSlots. A refresh walks the same tiles again, so reusing those keys would overwrite the finished download's resume numbers. I'm giving refresh its own REFRESH section instead. In it, each worker slot counted from 1 has a key "T" plus the slot number, holding the order number of the last tile that worker finished. The value goes back to 0 when the refresh ends.

The reader, RefreshPosition, takes the value through Integer with a default of 0 and clamps it with std::max against 0. A missing section, a missing key, or a negative value therefore all mean "start from the beginning". The writer, WriteRefreshPositions, mirrors WriteSlots: it takes a plain vector with slot 1 first and writes all keys in one WriteStrings call, so the section is never left half-updated. The refresh start-up in the controller and the workers' Resume values probably read and write these, and the reset to 0 when a refresh ends still needs a look. A test should check the round-trip, that a missing section reads 0, that negative values read 0, and that slot indexing starts at 1.